Headers across the project are included by bare filename, for example "SmartNetDecoder.h" or "FuzzTarget.h". Which file is meant depends on the include search paths, and that fails or becomes ambiguous as directories grow. Each include should instead name its header by its path from the project root, so readers and tools can find it directly.

This SmartNet fuzz target includes FuzzTarget.h, SmartNetDecoder.h, SmartNetLog.h, SmartNetReceiver.h and SmartNetSystemRecord.h by bare name. That only resolves if the build adds tests/fuzz and plugin/smartnet to the include path. Other sources already use root-relative includes such as "plugin/frame/OrvDecoderState.h" and "platform/text/NumberText.h". So the consistent fix is to spell out "tests/fuzz/FuzzTarget.h" and the "plugin/smartnet/..." paths here. Adding still more directories to the search path would keep the ambiguity, so I'm not doing that.

The same rewrite goes across the SmartNet sources, the other fuzz targets, the tests and the bench, all at once. That way no file still relies on an old path. The standard headers stay as they are. Once everything is converted, the per-directory include paths can probably be dropped from the build, but that still needs a look. The real test is that every target builds with only the project root on the include path. Nothing changes at runtime.